The event loop is a set of free functions sharing file-level statics: the stop and reload flags and the queue of quiesced jobs. It always uses the process-wide ACE reactor, and it reaches into reload, signal handling and the stop deadline by itself. So the loop cannot be driven from a test with its own reactor or its own reload action. Its stop/reload/quiesce behaviour is also tangled with signal dispositions and shutdown policy.

What is wanted is a self-contained loop that owns its state, runs on a given reactor and does a given reload. The host that owns it decides what a reload, a stop or a signal means.

Right now request_stop(), request_reload() and request_quiesced() set static atomics or push onto a static vector guarded by a static mutex, and each then ends ACE_Reactor::instance()'s event loop. run_event_loop() keeps calling run_until_ended() on that same reactor. After a stop it breaks. Otherwise it takes the waiting jobs and clears the reload flag. It calls reload_services() when a reload was asked for, runs the jobs, calls reassert_reconfig_handlers() if there were jobs, and resets the reactor. On exit it calls cancel_stop_deadline(). run_until_ended() also works out the pool's blocked signal mask itself, through host_async_signals().

The loop's own mechanics are sound. The trouble is that its state is process-global and it calls directly into three other modules. Nothing here can run twice or against a private reactor, and any policy change (what to log after a reload, when to tell systemd) has to be made inside the loop. The new host owner is meant to hold the configuration source, the reconfig signal number and the stopping state. It needs the loop to be a plain mechanism it drives.

I am making it a class. The constructor takes an ACE_Reactor* and a std::function<void()> for the reload. The flags, jobs_lock_ and jobs_ become members. request_stop(), request_reload() and request_quiesced() become methods that end reactor_'s loop. run() takes the thread count and the sigset_t the pool threads should start with, and passes it down to run_until_ended(). The loop then needs nothing from starter/reload.h, signals.h or stop_deadline.h, and those includes go.

I considered passing ACE_Reactor::instance() lazily, or keeping free functions with a setter for the reload callback. Either keeps hidden global state, so I rejected both. The callback is a std::function rather than a virtual interface because the loop only ever needs one action.

Moving code out of the loop leaves duties that the caller now owns. Reasserting the reconfig dispositions after a reload or after quiesced jobs has to move to the host. Its reload() and run_quiesced() promise to put the dispositions back. Cancelling the stop deadline after the loop ends has to happen in the host's run(), which promises that "then a stop can no longer time out".

The order of effects must hold. The reload runs before the jobs. Jobs queued while a job runs wait for the next pass, because take_jobs() swaps the vector out. A stop takes priority over pending work. Jobs left after the final exit are dropped. Two details stay as they are: reload_requested_ is cleared with exchange() before the reload runs, and the reactor is reset only after both the reload and the jobs. The pool-thread mask still has to be set before spawn_n() and restored afterwards. Callers of the old free functions, main(), the control commands and the signal relay, will need to go through the host instead. I should check every site that still names run_event_loop or request_quiesced.

A test should build a loop on its own reactor with a counting reload callback. It should check that request_reload() leads to exactly one reload followed by a loop restart. Queued jobs should run in order after the reload. A job that queues another should see that job run on a later pass. request_stop() should end run() even with jobs pending, without running them. With more than one thread, the pool threads should start with the given mask blocked.